Today every input quote file is read as if it were in the one layout the converter was designed for. Files in other common layouts, with a different column order or date format, are read that wrong way. The converter should look at the start of each file and recognise its layout, then convert it and say in the log which layout it assumed. This should work for files of any size without reading the whole file into memory.

At present ConvertEntry wraps the opened QuoteInput straight in a QuoteReader and calls FoldQuoteFile. Nothing ever looks at the contents before parsing starts. To decide the layout I need the first bytes of the file, and QuoteReader then has to read from byte zero. Reopening the file or seeking would need FileStore and QuoteInput to support that, and reading the whole file into a string would make memory grow with file size. So I'll put a ByteSource in front of the input. SampledSource reads up to a fixed sample size once in its constructor, keeping on through short reads. It returns the sample first and then passes reads through to the real source, so memory stays at the sample size.

The edge cases are in the constructor loop. If the underlying Read returns 0 before the sample is full, the sample holds the whole file. I record that as wholeFile_, so layout detection knows the last line is complete. After the replay, Read returns 0 directly and does not call the exhausted source again. I need <string> for the buffer; the std::min use probably also needs <algorithm>, which I should check. Tests should pin three things. Replay plus pass-through must rebuild the input byte for byte under small capacities and a MemorySource with a tiny readSize. wholeFile() must be true for inputs shorter than the sample and false for longer ones. An empty input must give an empty sample with wholeFile() true.